The batch-run tests build their expected paths by gluing on forward slashes: the result log path, a folder given with a trailing separator, and the "Cannot create file …" message. On Windows the program joins paths with backslashes, so these tests fail there even when the behaviour is correct. The tests need to expect the platform's own separator, so the same suite passes on Windows and on POSIX systems without weakening what it checks.

Today the batch-run tests write literal "/result.log" and "/" onto dir.path(). They use that text both to seed an earlier log and to state the exact message text expected when the log cannot be written. The code under test probably joins the folder and "result.log" with the native separator. The path strings in this test file match only where that separator is '/', so on Windows the message check fails. The seeded "earlier" file is written through a mixed-separator path. The trailing-separator case also stops testing what its name says, because a folder ending in '/' is not the native form there. I could compare paths loosely, for example by normalising both sides, but that would blur the exact-text message check. It would also blur the "joins as it is" case, whose whole point is that no second separator is added.

So I convert each literal fragment through the shared test helper testing::Native. The other test files for package extract, round trip and rebuild are being ported to it the same way. The fragments are "/result.log", "/" and "/result.log." with the trailing period of the message kept inside. dir.File(...) presumably already yields native paths, so those calls stay as they are. The tests should still pin down three things: exactly one separator between the folder and the log name, none added after a folder that already ends in one, and the full message text with the native path.